When both the scaled and the unscaled corresponded mesh are requested, LptsToMeshes writes the same mesh to disk twice. At that point the two files hold identical points and polygons, so the second write wastes time. The second file should be produced more cheaply.

Today LptsToMeshes builds one mesh from the reference cells and the points it has read. It then loops over false and true for scale and calls DotweaveMeshFile::Write once for each requested variant. Polycalc scales the unscaled file only later, so at this stage both files are byte-for-byte the same. I can write the first requested one and copy it with std::filesystem::copy_file for the other. I pass overwrite_existing so an older file doesn't make the copy fail, and I use the error_code overload so a failed copy takes the existing error path, which prints the message and calls RecordFailure, instead of throwing.

I remember the path of the first successful write. If that write fails, the path stays empty and the next variant is written directly rather than copied from a missing file. When only one variant is requested, the behaviour is the same as before. VTKCorrespFile still gets only the unscaled path. A test should check that when both variants are requested, the two files are identical and both can be read. It should also cover a failed first write, where the second file must still be written.